The resolver reads /etc/resolv.conf once and keeps that configuration for the rest of the process. When the file is edited or replaced, for example on a network change, later lookups still go to stale name servers. The resolver should notice such changes and read the file again.

To re-read resolv.conf only when it changes, the resolver needs a cheap way to tell one version of the file from the next. Content hashing means reading the file every time. Mtime alone misses a rename onto the path, and it can stay the same when the file is rewritten within the timestamp's granularity. So I am adding a small stat-based helper beside file_mode. It returns nullopt when stat fails, whether the file is missing or unreadable. Otherwise it returns device, inode, size, and nanosecond mtime and ctime, with defaulted equality. A rename shows up as a new inode, and an in-place rewrite changes size or times.

The resolver can then compare stamps, probably checking no more than once a second. The test should pin three cases: no stamp for a missing file, a stable stamp for an untouched file, and a different stamp after an in-place truncate-and-write. After replace_file, it should also check that the inode differs.